The download status bar's layout routine packs three jobs into one long function and two parallel arrays: picking which downloads to show, building the parts while downloads run, and building the idle layout with the service name. It is hard to follow and easy to get wrong. Each job should be its own clear piece, with the bar looking and behaving exactly as it does now.

Right now `Layout` builds an `edges` vector and a `texts` vector side by side. It fills them with the first `kVisibleEntries` entries, three parts each, and then goes down one of two branches. When no entry is shown it adds an empty stretch, the count placed just left of the service text, and the service at the right end, with the right edges clamped at 0. Otherwise it appends the count, and both cases end with a -1 edge. The texts hold one more item than the edges after either branch until that final push, which is fragile. The code has also gathered a few small quirks: a by-value structured binding, and `GetClientRect` being called even when only the downloading case runs. Keeping an edge and its text together in one record takes away that counting trick.

My plan is to add a `Part` struct that holds a right edge and a text. I'll split the code into `ShownEntries`, `DownloadParts` and `IdleParts`. After that, `Layout` chooses between the two builders, pulls out the edges for `SB_SETPARTS`, and sets the texts. The tooltip index becomes `parts.size() - 1`, which still points at the service part in the idle case. I need `<vector>` in the header. A test should check that the part count, the edges (including clamping to 0 on a narrow bar) and the texts match the old output for zero entries, for one entry, and for more than `kVisibleEntries` entries.